Two rendering tests are harder to read than they need to be. In the wide-lines-in-runs test, a clip pointer is declared, never set, and passed as null to both stroke calls, which suggests clipping is involved when it is not. In the scanline-fill test, the failure message is packed onto two over-long lines. I want both tests tidied so their intent is obvious, with no change to what they check.

In WideLinesInRunsSetThePlainRoadsPixelsButNearTheirCuts, `CLIPOBJ* clip = nullptr` is never reassigned. It only goes into the two `Stroke` calls, once on the `plain` bitmap and once on the `runs` bitmap. A reader may expect a clipped case, as in the scanline-fill test above, where `clip` can be non-null and is released with `QvEngDeleteClip`. Here it is dead weight, so I drop the variable and call `Stroke(bitmap, ppo, use, kBlack)`. That only compiles, and only keeps the behaviour, if `Stroke`'s clip parameter defaults to null. I need to check that helper's signature before relying on it. If it has no default, I will add one of nullptr rather than keep the dummy local. No cleanup is lost, because nothing was ever created for this clip.

In TheScanlineFillSetsThePlainRoadsPixels, the `ASSERT_EQ` on `got[y]` against `want[y]` keeps its condition. I rewrap the streamed message so the round, row, size, band height, fill mode and path text read in order on their own continuation lines. The text streamed stays exactly the same. No new test is needed. Both tests should pass as they did, with the plain and run renderings still matching outside the cut neighbourhoods, and any failure should print the same diagnostic.